The main window has no working command layer. The user-list and controller-grid actions (add, edit and delete a user or controller, upload cards, time zones, schedules, copying rights, printing, help, imports) either do nothing or are not wired to the operator's rights. The lists have no pop-up menus. Deletes do not wait for the server to confirm them. Operators need every command to check rights first and then carry out its effect or open its window. Commands whose window is not available yet should be visibly disabled with a hint rather than silently failing.

Today the main window header holds only two thin view models for the lower half of the form, `TUsersViewModel` for the users list and `TControllerGridModel` for the controller grid. The constructor builds them directly on `ui->LV` and `ui->KC`, tweaks headers and checkbox tooltips inline, and hooks `TStore::usersChanged` to `RefreshUsersView`. None of that gives a place to hang commands. There is no menu for either list, no record of a request sent to the server but not yet answered, and no notion of a command that checks a right before it acts. The window already has a family of `ac…Execute` methods, such as `acWorktimePercentsExecute`, but the user and controller operations are missing from it.

I want one entry point, `runCommand(const TCommandInfo&)`. It checks the right first, then either performs the effect or opens the command's window. A companion `updateCommandStates` disables any command whose window is not offered yet and gives it a hint. Each command then follows a single path instead of scattering rights checks. Window creation is split into `openCommandWindow` and `createCommandWindow(command, windowClass)`, so the lookup by window class stays in one place. The constructor calls `RegisterWindows()` before `setupCommands()`, so the registry is filled before any command looks up its window. Tracking which windows are already open goes into its own object, `TOpenWindows`, exposed through an accessor so the gallery and tests can reach it.

The users tabs and the controller grid with its side panels are large enough to stand apart, so they become `TUsersArea` and `TControllerPanel`, each owning its part of `ui`. The controller panel gets a log callback and a `noticeWindow` hook that lazily creates `m_userPicture`, and it connects itself to the event applier. Card upload becomes `TCardUploadRun`. Keeping all this out of the main window is why the old view-model forward declarations go away. The command methods live in a separate source file, `frmMainCommands.cpp`, so the main window file does not grow further.

Deletes are the tricky edge. A user delete must not change the lists until the server confirms it, and what follows a confirmed delete needs both the user's id and card. So I keep an optional `{id, card}` pending record. For controllers an id is enough, with -1 meaning none is pending. `onCommandAnswer(name, code)` returns whether a server notice was one of these awaited answers, so the normal notice handling can skip notices already consumed. A second delete sent while one is pending would overwrite the record, and I need to keep that in mind. `m_fromUsersMenu` records that a command came from the users pop-up menu, because some commands, like rights copy for one user or a whole department, act differently on the menu's selection.

Beyond this header, `btnUsersList` now delegates to `m_usersArea->showUsersTabs()`, and retranslation calls `m_usersArea->retranslate()`. The gallery gains a controllers page that clicks `btnControllersList`, shows both side panels, feeds demo readings and chart activity, and then returns the main window itself. For that reason the gallery loop must not close the main window. The user sort column codes other than `uscMandatoryInfo` also shift by one, probably for a newly added view column, and that still needs checking against the new view.

Tests should pin down several things. A command without the right never opens a window. A disabled command carries its hint. A user delete leaves the lists untouched until the confirming answer arrives, then removes exactly the pending id. An unrelated answer makes `onCommandAnswer` return false. The gallery controllers page renders and the main window stays open afterwards.